The headers constrain templates and members with C++20 `requires` clauses. This only works when the project is compiled as C++20, and it diverges from how Unreal-style code expresses constraints. The same constraints should be expressed in a form that builds under earlier language modes. Overload behaviour must not change.

The mesh attribute view has a `Set` member with a trailing `requires(!std::is_const_v<AttributeType>)`. Because of it, `Set` exists only when the view wraps a mutable attribute. The array view, GetTypeHash, TFieldIterator and TVector use the same clause style. Trailing requires-clauses on non-template members are a C++20 feature. I want to switch to the `UE_REQUIRES` macro from Templates/Requires.h, which probably expands to enable_if-style SFINAE on older standards.

SFINAE only applies to the function template's own template parameters during substitution, not to the enclosing class's parameters. So a non-template member like `Set` must become a template with a defaulted parameter, `StoredType = AttributeType`, and the condition must test `StoredType` instead of the class parameter. Otherwise the check fails hard when the class is instantiated instead of dropping the member. Each header also needs the include. A test should confirm that `Set` compiles for mutable views and is unavailable for const views. The other converted overloads should resolve as they did before.